A file copy that replaces its target can only reach that target by path today. For folder items reached through folders held open, the copy is still looked up by path. A link or a swapped folder could then send it elsewhere between the look and the write. The copy should instead be made into the held folder by name, with the same replace-on-completion and cleanup behaviour as the path version.

Right now CopyFileReplacing takes a source path and a target path. It opens the source and checks it with fstat. A folder gives EISDIR and anything not regular gives EINVAL. It then writes the copy beside the target through CreateTemporaryBeside and renames it over the target. Folder items can now be held through a folder's descriptor, so that no path is looked up twice. A copy onto such an item still has to go back through the full path, which breaks that guarantee.

I'll add an overload to the header, declared with a forward declaration of HeldFolder, taking the held folder and a name. It creates the temporary file from the folder's descriptor and renames it onto the name within that same folder. On any failure it removes the temporary file. Both overloads should open and check the source the same way, so I'll pull that into a shared OpenSource helper.

Tests should cover a successful replace through a held folder, EISDIR and EINVAL sources, and that a failed copy leaves the target as it was with no temporary file behind.